The wire decoder's value budget should also cover the fields, rows and cells inside a data packet. A packet of eight null fields announces eight cells per byte of input. Tests need such a packet, built cheaply, to check that decoding it is refused before it fills memory.

The tests need the encoded bytes of a packet with eight integer fields and many rows that are all null. I write the bytes directly instead of filling a tk::DataPacket with addRow and encoding it. Building 200000 rows of eight Variants would spend the very memory the test wants to show the decoder never spends. Writing the bytes by hand also fixes the byte layout. That layout is the "KPVP" magic, a 32-bit one, the field count, and eight field headers. Each header is a 32-bit one, a one-character name 'A' onward, FieldType::Integer, and two zero words. Then come the row count and one 0xFF byte per row, which probably marks all eight cells null.

I put this as an inline function in the shared test-support header, taking `rows` as uint32_t. The decoder tests and the server-side tests can then use the same packet. The test should pin that tk::DataPacket::decode throws EPacketError for 200000 such rows under default limits. It should also check a value budget of rows times nine plus eight: each row counts itself and its eight cells, and the eight fields count once.